The recompiler can now make plain loads and stores of RAM and the scratchpad itself, skipping the memory-table callbacks, but the lock-step differential tests only cover the system and standalone configurations. The plain-access path should run through the same lock-step comparison against the interpreter, so that a wrong plain load or store shows up as a test failure.

The lock-step harness builds a compiled machine from a CompiledConfig, runs it beside the interpreter and compares registers, I/O accesses and the RAM stores each side reported through its callbacks. kCompiledConfigs has two entries, and the parameterized suites name them from the system flag. I add a third configuration, "Plain", which uses system mode and calls mrec_set_plain_access with both load and store bits right after construction, before restart(). The suites then take the name from the config itself, capitalised to match the previous test names.

The catch is the store comparison. With plain stores on, the compiled side only reports the stores that reached a callback, which are the RAM stores into words holding code. Its store list therefore legitimately differs from the interpreter's. So when config_.plain is set I skip the store-list check and rely on the memory comparison to catch wrong values. Registers and I/O accesses are still compared, so a misbehaving plain load or store should still surface there or in memory.